The store handle's internals are public fields today. The compaction module reaches straight into them: it reads the root, the manifest, the dictionary, the pin path and the lane and segment layout fields, and it sets the current-only flag and drops the stats cache by hand. Any module can change a handle's state without going through the handle, and pairs of changes that must go together, such as entering current-only mode and dropping the cached statistics, are repeated at each call site. The handle's state should become private so that other modules only read it and change it through member functions. Compaction should keep working exactly as it does now.

Compaction uses the handle's data members directly. It joins paths with `store.root`, reads `store.manifest` for the format check, the segment count, the generation comparison and the close runs, and checks dense ids against `store.dict.size()`. It takes the writer guard with `store.pin_path` and builds the `SealLayout` from `store.lane_origin`, `store.lane_stride` and `store.segment_target_bytes`. In `compact_current_only` it writes `store.current_only = true` and calls `store.drop_stats_cache()` in two places: the catch block that runs after CURRENT has named the stripped generation, and the path after a successful or partly failed install.

The store header is making the handle's state private and adding read-only accessors. The fields get trailing-underscore names such as `root_`, `manifest_` and `pin_path_`, the batch state moves into a `Batch` struct and the caches into a `StoreCaches` struct. So every direct field access in this file stops compiling, and I have to move each one to an accessor: `root()`, `manifest()`, `dict()`, `pin_path()`, and a `seal_layout()` that gives the lane origin, lane stride and segment target bytes. The compaction logic itself stays the same. Ordering, fsyncs, crash points, and the error wording of `refuse` and `known_entity` are all unchanged.

The writes are the part that needs care. I could add a public setter for `current_only`, but that would bring back the problem of setting a flag without the matching cache drop. A single member, `enter_current_only()`, does both: it sets the flag and drops the stats cache. Both sites in this file then call it once. Probably the store's own code should use it too wherever it enters that mode. I need to check its definition to confirm it does exactly the two things the old code did and adds nothing that could fail. The catch block rethrows, so the helper has to be non-throwing in practice. Dropping the cache takes the stats mutex, as it does today.

`known_entity` only needs the dictionary's size, so a const `dict()` accessor is enough here. The tests push entries into the dictionary and set layout fields directly. They can get at those through a dedicated test-access friend (`StoreTestAccess`) rather than public fields. `small_layout` in the test suite sets `segment_target_bytes` and `lane_stride`, so the friend needs to expose those as well. I'll check the rest of that helper when I update it.

I construct `SealLayout` from three separate `seal_layout()` calls and then add `BLOCK_ROWS`. I keep the layout accessor returning the stored values, not a ready-made `SealLayout`, because compaction fixes the block row count itself. The stride check on `rewrite.layout.lane_stride` stays after the construction as it is now, so a non-positive stride still fails with the same invariant message.

Tests should show that behaviour is unchanged. Compact and current-only compaction over a small layout should produce the same reports and segment counts. After `compact_current_only`, the handle should refuse past-time reads, and statistics should be rebuilt from the new segments rather than the stale cache. This should hold on the normal path and also when the install fails only in the directory sync after CURRENT has moved. `needs_compaction` should still return true when there are more than four segments or pending close runs.